The belt (slot-shaped band) drawn by DrawBelt has uneven point spacing and can have its path jump wrongly between the two rounded ends near 90° and 270°. It should get exactly one path point per resolution step, each assigned to the correct end, so the belt's shape and vertex count follow the chosen resolution predictably.

Today DrawBelt builds an AngleList with BuildAngles from 0 to 360 in steps of 360/reso, also passing 90 as an extra angle. It then turns that list into slot stops with SlotStops into a buffer sized AngleList::kCapacity + 16. The number of stops is decided inside those helpers, not by reso. Which end each stop belongs to also happens there. So the path probably picks up extra points at the turning angles. A step that lands on 90 or 270 only within rounding noise can end up on the wrong end, which leaves a visible kink or a doubled point. I'd rather build the stops here directly: n = reso + 1 points at i*step, with the buffer sized kMaxReso + 1.

For each stop I reduce the angle with Reduced. If SameAngle says it is 90 or 270, I force it onto the second end. Otherwise I use FirstEnd. This keeps the rule of "the turning angle belongs to the second end" stable against floating-point noise. Where consecutive stops switch ends, the path just runs straight between them, which is the band's flat side. I need to check that reso can never exceed kMaxReso, or the array overflows. A test should pin down these things: n equals reso + 1; the stops at exactly 90 and 270 (and near-misses like 89.9999999999) are on the second end; and a reso that doesn't divide 90 evenly still gives a clean path.